Remapping a photo first reads and decodes the whole source image and only then starts rendering, so large photos sit idle through a long decode before any output work begins. Rendering should overlap decoding, producing each output band as soon as the source rows it needs are available, to cut total remap time.

Today RemapDatei calls LiesQuellbild and gets a complete Quellbild back before a Renderer is built, so decode and render run strictly one after the other. I want the decoder on its own thread, publishing how many rows are done through a ZeilenStand. The Renderer then needs an optional pointer to that progress, defaulting to nullptr so existing callers such as the preview keep rendering from a finished image. I keep it as a member next to m_bild. In rendereZeilen, after positionen, I take the largest valid sy below QH + N, add N/2 + 1 for the kernel taps, clamp to QH, and wait for that many rows. If the wait reports the reader stopped early, I throw VorlanFehler so a truncated photo never renders silently.

Edge cases: bands with no valid position still wait for the first N/2 rows. A failed decode must still wake the main thread and surface the reader's exception. The reader thread must always be stopped and joined, even when a later size mismatch throws. A test should compare streamed output byte-for-byte with a fully decoded render, and cover a truncated input.